Writing the output through a name like /dev/stdout or /dev/fd/N is unreliable when that descriptor is a regular file. The tool follows the link and replaces the file by path, so a shell append (`>>`) is not honoured. Replacing a private file briefly exposes its new contents under the default mode. If a multiply linked file is rewritten in place and the write fails (a full disk), the old contents are lost. A program started with standard error closed can end up writing its messages into a file it opened. Each of these should behave correctly.

Today the OutputFile constructor sorts the path by kind. "-" writes to standard output directly. A device, FIFO or null device is opened in place by name. A regular or missing file is first resolved with followLinks, and a hidden temporary file is made beside it with createTemporary and later put in its place with replaceFile. The existing comment already notes that a link to a device need not be a path. For a regular file, though, /dev/stdout is followed to wherever it points, and the file is replaced by path. The descriptor the shell handed us is never used. So an append redirection loses what was there, and the data goes to a file we picked by name rather than the one we were given.

The fix starts at the platform layer. I want a way to tell that a path is one of our own descriptors by name, with the links followed, and what that descriptor is open on. Then the output can be written through that descriptor. A WAV writer still needs a seekable scratch file, so the finished temporary is copied into the descriptor where it stands, at its end when it appends, and then removed. If the copy fails, what it added at the end is taken back. Writing WAV straight into the descriptor is not an option, because its header has to be settled at the end, and growing into RF64 needs positioned reads and writes. That is why I am adding openToUpdate, readAt, writeAt and seekToEnd. All of this moves out of OutputFile into its own output target type, together with FileError, sameFile and followLinks.

The temporary file currently gets the mode a new file gets and only takes the old file's mode at replacement. That leaves a window where a private file's new contents are more open than they should be. createTemporary will take the mode up front, from modeFor the existing file or newFileMode for a missing one. For a file with several hard links, replaceFile rewrites in place. It will first copy the old contents aside so that a failure restores them, and it will keep the ending signals waiting until the rewrite is over, so an interrupt cannot leave half a file.

Deferring those signals needs one list of them. endingSignals names it: every signal whose default ends the program, except the faults of our own code and SIGPIPE and SIGXFSZ, which show up as write errors. onEndingSignals iterates it, so the two cannot drift apart. Separately, prepareStandardStreams on POSIX opens the null device on any standard descriptor that is closed at start, so a file opened later cannot take number 2. On Windows, descriptorNamed returns nothing, the mode calls return 0666, and createTemporary ignores the mode. The callers have to cope with that.

Tests should pin down several things. Writing to /dev/stdout redirected with `>` and `>>` to a regular file should produce the right bytes, with the appended contents kept. A 0600 target should stay 0600, and its temporary should never be more open. A hard-linked target should keep its links, and a failed rewrite should leave the old contents intact. Starting with standard error closed should not send messages into the output. Output to standard output should keep messages off it, which toStandardOutput is meant to expose.